The demo's `--drive` mode and the end-to-end dialog tests each carry their own code for working the updater dialog. That code finds controls by resource id, types into the file dialog, answers message boxes and waits for progress. The copies are already drifting apart: the demo compares the final message against its own string literal. I want one shared way of operating the dialog, used by the demo and the tests alike. The demo's printed walk-through (Browse, Port, Update, Progress, Message, Closing) must stay as it is, so a newcomer still sees a full update.

Today the demo drives the dialog with `OperatorScript`, a QObject on a 100 ms timer that steps through a small state machine: Browse, ChoosingFile, Update, Transfer, Resetting. On each tick it prints the percentage if it changed. It also checks for a foreign modal window: a QFileDialog gets the package path typed into its `fileNameEdit`, and a QMessageBox has its text printed and its Ok clicked. Clicks that open modals are deferred through `ClickLater`, so the tick stays free to answer them. The success test compares the box text with the literal " Update Success\n". The e2e `DialogOperator` and the closing-process `ClosingScript` hold near-identical versions of the same moves: a `Control` lookup by `QString::number(id)`, the file-name typing trick, and deferred button clicks.

The cause is plain duplication. Each caller learned the same details of the dialog, and nothing keeps them in step. The demo's hand-written success string is the clearest risk: if the job's message changes, the demo silently reports failure. I want a single driver under the instruments tree that owns these moves. It should offer Browse with a path, SelectPort, PressUpdate, a view of the dialog's state, NextMessage with a patience and callbacks, WaitUntil, and a deferred close. The demo and both test helpers can then be written against it.

I could instead keep the tick-driven state machine and just share the control lookup. But the driver's calls wait in nested event loops, so the demo can be written as straight-line code in a `Drive(QWidget*)` function. That reads the way the comment describes a technician working, and the stage enum goes away. `Drive` still starts from a zero-delay single shot in `InitInstance`, so it runs once the dialog exists. Because it runs from inside that event loop, it ends with `CloseLater` rather than closing the dialog directly.

Several edge cases need care. If Browse does not end with the path shown, the demo skips the port and Update steps and goes straight to "Closing the dialog." Progress must still be printed only when it changes, so I keep the last printed percentage in a local and check `driver.Window()` before reading the view. I also call the progress report just before printing the message, so a final percentage is not lost. Success is now decided against `job::kMsgUpdateSuccess`. Only on success do I wait for Browse to come back enabled, since a failure leaves it disabled and waiting would only run out the patience. The driver also probably needs an idle callback so progress keeps printing while NextMessage waits.

Other code changes with this. `DialogOperator` keeps its `NextMessage` but builds its `ShownMessage` from the driver's box, capturing `State()` inside the callback while the box is still up. Its own Browse, SelectPort, PressUpdate, WaitUntil and Control go away. `ClosingScript` stops being a ticking QObject and becomes a `Run` that uses the driver. The message patience moves beside the driver, and the e2e header re-exports it. The event log's namespace also moves, so those includes and names need a pass.

A test should pin down the demo's printed sequence for a successful driven run: Browse with the package, Port with the first entry, Update, rising Progress lines without repeats, the exact Message, then Closing. It should also check that a failing run still reaches Closing without waiting on the Browse button. The existing e2e suites, now on the shared driver, should pass unchanged in what they assert.